The built-in dry air composition undercounts nitrogen and oxygen atoms. Air is about 78% N2 and 21% O2 by molecule, but each molecule holds two atoms, so its computed X-ray properties (such as absorption) come out wrong. Air should be counted per atom.

In the MainWindow constructor, airComp is built from entryFor("N", 0.78084), entryFor("O", 0.20948) and entryFor("Ar", 0.00934). Those numbers are the standard mole fractions of the molecules N2, O2 and Ar. Each CompEntry, though, is one element symbol looked up in xrayDb with an amount. f1Comp sets Al to 1.0 the same way, so the amount is probably counted per atom. If so, air is being treated as though nitrogen and oxygen were single atoms, and it holds half the N and O it should relative to argon.

The fix is to double the diatomic entries to 1.56168 and 0.41896. Argon stays at 0.00934 because it is monatomic. I add a comment giving the molecular fractions so the doubling is not later mistaken for a typo. I still need to check how the composition code uses these amounts. If it normalises to fractions, only the ratios matter, and the doubling still fixes them. If it uses them as absolute counts per formula unit, the scale changes, and anything that derives molar mass or density from airComp needs a look. A test should check the atom ratios N:Ar and O:Ar, and compare an air attenuation value with a tabulated reference.